Loading a pack with the load-everything policy already refuses packs whose entries decode past the overall ceiling. But it only notices partway through, after the earlier entries have been decompressed and kept in memory. A hostile or broken pack can therefore make the loader hold a great deal before it says no, and the refused pack still leaves entries behind. I want an oversized pack refused before anything is kept. A damaged entry should still be reported as damage, and the counting should cost little memory.

Today `decompress` builds its whole output and returns it through `out.take()`, so the only way to learn an entry's decoded size is to allocate it. Under LOAD_ALL the loop in `ResourceFile::load` decodes and keeps entries one by one. When the total is passed at entry 'c', 'a' and 'b' are already held. Calling `decompress` in a pre-pass and discarding the result would still allocate up to the per-entry ceiling each time. So for zlib I want a counting path that inflates through a fixed 64 KiB scratch buffer, feeds input in `kMaxStep` pieces because `avail_in` is a `uInt`, and only sums `kScratch - avail_out`. For the other algorithms I fall back to `decompress(...).size()` for now. That is correct but not lean.

The errors must match `decompress`. Going over the limit throws `SizeLimitExceeded`. A `Z_BUF_ERROR` with no input left means a truncated stream and throws `CompressionError`. Other failures go through `zlib_fail`. The pre-pass passes `min(left, max_decompressed_size)` as the limit. On `SizeLimitExceeded` it must tell which limit was hit: the whole pack's total only when `left` is the smaller one. Otherwise it is one entry's own ceiling, and I stop counting so the real load reports it. Any other error also stops the count, so damage before the total is reported as damage. `bad_alloc` propagates. Afterwards the file is seeked back to where it started.

Tests should pin that the counted size equals the plain size, that one byte less throws `SizeLimitExceeded`, and that half a stream throws `CompressionError`. The pack cases passing the total should now keep nothing, and a damaged entry ahead of the overflow should still name 'bad.ogg'.